Errors from the account store in the Account Settings dialog are only caught in a few places. Clicking or double-clicking a row, enabling buttons, or opening the editor can still let a store failure escape. Failures raised while the account table fills are never reported at all. "Set as default" changes rows one at a time, so a failure partway can leave no default account, and it still greys out the button. Every store failure in this dialog should show an error and leave the window usable. Setting the default should either fully happen or not happen at all.

Right now the dialog wraps only three actions in a local try/catch on StoreError: btnSetAsDefaultClick, btnDeleteClick and FormClose. Everything else reaches the Account dataset unprotected. That includes the constructor's check for enabling buttons, setDefaultButton reading the Type column, dbgAccClickCell and the double-click handler moving with setRecNo, and btnEdtClick asking isEmpty. If any of these throws inside a slot, the exception unwinds into the Qt event loop. The DatasetModel behind dbgAcc also reports its own failures through storeFailed, but this dialog never connects to it, so those errors vanish.

I want one shared guard rather than more copies of try/catch. The main window's command() already runs a callable, catches StoreError and std::exception, shows the text and returns whether it succeeded. I'll move that into a small StoreGuard header as guarded(view, fn) and have command() forward to it. The dialog then wraps each store touch with guarded(m_session->view(), ...). Because it returns a bool, callers can act on success. I'll also connect m_model's storeFailed to the session view with a queued connection. That way the message box opens after the model's own call has returned, not inside it.

Set-as-default is the real bug, not only a missing catch. It locates the current default, edits and posts it as a plain account, returns to the remembered row, then edits and posts that one. Each post is its own write. If the second post fails, the old default is already demoted and nothing replaces it. btnSetAsDefault->setEnabled(false) also runs whether or not anything worked. I'll move this into setDefaultAccount in the default-account code. It runs two UPDATE statements in one Transaction: demote every row whose Type matches the default text, then promote the row by rowid. After commit it reloads the dataset, so the current row stays put. The match uses qv_match with the same flags as the old case-insensitive, partial-key locate, which is probably how it keeps that meaning; I still need to confirm that. The dialog passes a->currentRowId() and disables the button only when guarded returns true. A zero rowId is a no-op.

Some edge cases need care. In the double-click handler I decide inside the guard whether to edit and then call btnEdtClick outside it. That keeps a failure in isEmpty from opening the editor, but a failure in setRecNo comes after edit is already true, so btnEdtClick still runs. In btnEdtClick the flag starts as empty=true, so a failed check also opens nothing. In btnDeleteClick the key is read before deleteRecord, and the password is removed only if the delete does not throw. The early returns inside the lambdas only leave the lambda, which is what I want.

Related pieces need changes too. The main window should connect every model's and Tdm's storeFailed the same way. Tdm's folder rules get their own guard that emits storeFailed. The account editor should cancel a half-edited row after a failed post, and wrap its load in FormShow. loadCurrentAccount should clear the password when none is stored, instead of keeping the previous account's.

Tests should cover a few things. A failure during set-as-default must leave the previous default untouched and the button still enabled. On success exactly one row carries the default type, and the dataset's current row is unchanged. A thrown StoreError in a row click or in the model should produce one error message and no crash.